The header has two cached-table accessors, cached_twiddles and exact_twiddles. Each repeats the same few lines: pick the slot by sign and by the trailing-zero count of m, do an acquire load of the kept pointer, and fall back to the matching maker when the slot is still empty. Because the lookup is duplicated, a fix or a change to the memory ordering has to be made twice, and the two copies can drift apart. The lookup should live in one place. Both accessors must keep their current behaviour and cost.

Right now cached_twiddles and exact_twiddles each check m against their own limit, kCachedLength or kExactLength, and then do the same thing. They index the kept array by sign == 1 ? 0 : 1 and by std::countr_zero(std::uint32_t(m)). They do a memory_order_acquire load, and if the pointer is null they call make_twiddles or make_exact. The only differences are which kept array and which maker they use. detail::kept_twiddles is declared as [2][kCachedLevels + 1], and the exact array probably has its own level count.

I want one inline helper in detail that takes the array by reference, with its second extent as a template parameter, plus the sign, m, and a plain function pointer to the maker. Taking the array by reference keeps the extents part of the type, so both arrays fit even though their level counts differ. A plain function pointer matches both makers and keeps the helper simple. The helper stays inline in the header, so the fast path is still one load and a compare. The comment nearby says the load, not the call, is what matters for speed, and the helper keeps that true. The range checks stay in the accessors, because each uses a different limit and returns nullptr for m outside it. The helper assumes m is a power of two within that range. std::size_t needs <cstddef>.

No caller changes. The existing tests should pin down that each accessor still returns a non-null table for every power of two from 2 up to its limit, for both signs. They should also check that it returns nullptr for m below 2 or above the limit, and that a second call hands back the same pointer.